Hosts have no way to show part of a page as a popup. A context menu or dropdown is usually an element that the page's style hides. A host should be able to show it above everything else, with its top-left corner at a chosen point in the window, and move or hide it again. This is done through show_popup(element, x, y) and hide_popup(element). The popup must paint over the page and must be found first by hit testing. It must land where asked even inside a positioned ancestor. A long menu must stay cheap to lay out, the way long scrolling lists already are.

Today the renderer mirrors the DOM into a litehtml document and lays it out. Nothing lets a host lift an element out of the flow. A menu with display: none simply is not there. I don't want a separate overlay pass with its own painting and hit testing. I'd rather let litehtml do the work: give the element display: block, position: absolute, no float, explicit left/top, right and bottom reset to auto, and a very high z-index, all as !important. I add that to the tag's cascaded style, reparse its styles and touch it. Painting order and element_at then come from litehtml's own stacking, so the popup covers the text and is hit first.

The injected style is fragile. Any restyle of the element, a full build, or a subtree rebuild wipes it. So I keep the shown popups in a list and a flag saying their styles currently hold the placement. flush_restyles, build_all and a non-empty rebuild reset the flag, and update calls place_popups after building, so the placement is applied again. A popup whose mirror is gone is dropped. loaded() forgets all popups, because a new page has none. hide_popup removes the entry and queues the element's mirror for a restyle, which puts back whatever the style sheets say.

Absolute left/top are relative to the containing block, not the window. A menu inside a relatively positioned holder would land off by the holder's offset. Rather than walk ancestors and guess containing blocks, I let layout run and then compare locate() with the wanted point. Any difference goes into a per-popup shift, the style is placed again, and the loop lays out once more. correct_popups reports whether anything moved so the existing layout loop in update keeps going.

Long lists matter too. wants_window only windows containers whose display stacks rows as blocks. A hidden menu with display: none is excluded, so showing a 200-item menu would lay out every row. Adding "none" to the accepted set prepares the window before the list is shown. A freshly shown list at its top should not be anchored to a row while estimates settle. So anchoring now needs a positive viewport and a positive scroll_y, not just viewport >= 0. I also clear kept_scroll_ at the end of update so kept positions don't linger past the update that consumed them.

location() for an element in an unlaid row used to rely on e.is_visible(). That probably reflects the DOM style, and for a popup list the container's own style still says none. Instead I check that the container's mirror is actually displayed. Then I walk from the element up to its row node and return an empty box if anything on that path has display none. The row's own placement comes from row_box as before.

A test should load a page with a short hidden menu and a long hidden menu in a relatively positioned holder. Before anything is shown, "Copy" must not be painted. After show_popup at (100, 8), the text sits at the padding offset and is painted after the page text. element_at must hit the menu items, and location reports x 100. Showing again at another point moves it. hiding removes the paint, and the old spot hits html. For the long list, location must equal the requested point despite the holder offset, and hit testing must find the right row. scroll_to_view of a deep row must work, and only a small window of rows may be laid out.